Solving a trace width or spacing for a target impedance is slow. Every probe of the search, the bracketing steps and the refinement steps alike, runs the field solver at the full refinement the user asked for, even though the search only needs to land near the answer before the result is snapped to the manufacturing grid. I want the search to cost much less while the reported width or spacing is unchanged: still the grid value whose result at the requested accuracy is nearest the target. If a cheaper search lands slightly off, the final grid choice must still end up on the correct side of the target.

Right now `LengthSearch::At` always calls `Evaluate` with `options_`, the caller's full-accuracy options. The `probe` lambda in `SolveWidth` uses it for every bracketing and root-finding step. After that, the code takes `exact` from whichever bracket end misses the target by less, floors it onto the grid to get `below` and `above = below + grid`, solves both, and keeps the one whose result lies nearer the target. Nearly all the solves happen in the search. Its answer only decides which grid cell to look at, so running it at full refinement is wasted work.

My plan is to give `LengthSearch` a second options object, `coarse_`. It is a copy of `options` with `refinement` lowered by two and clamped to no lower than `fieldsolver::kLowestRefinement`. `At` gets a `coarse` flag that defaults to false, so any existing caller still gets full accuracy. Only `probe` passes true. Two steps coarser costs about a quarter of the panel work, and I expect the answer to stay within a few tenths of a percent. The two grid evaluations stay at `options_`, so the reported value and result still come from full-accuracy solves. I considered dropping refinement by a fixed fraction or by more steps. A fixed offset of two keeps the coarse and fine answers close, so I stay with that.

The risk is that a small coarse error puts `exact` in the wrong grid cell. Then both `below` and `above` miss the target on the same side at full accuracy. If I just pick the nearer of the two, the answer can be one grid step off. So after the first pair I look at the signs of the misses. While both lie on the same side and neither is exactly zero, I move the pair one grid step in the direction of the smaller absolute miss, which reuses one of the two results and costs one new solve per step. To handle this, `miss` changes to return a signed value, NaN when the solve fails. The old absolute-value lambda is kept under the name `distance` for the final choice. The loop runs only while both results are `solved`, so NaN never reaches the sign test. It is capped at 8 shifts so that a non-monotonic or flat response cannot loop forever. It also stops moving down once `below - grid` would fall under half a grid step, so the pair never reaches zero or a negative length. That matches the existing `std::max(..., grid)` floor.

Edge cases to check: if a solve fails inside the loop, the loop exits and `distance` treats the failed side as infinitely far, as it does today. If refinement is already at the lowest level, coarse equals fine and nothing changes apart from the shift check. `solution.solves` still comes from `search.solves()`, which now includes any extra shift solves. I should make sure nothing depends on the old solve count.

I should also check whether other callers of `At` or of the refinement levels assume a minimum value. The bound `kLowestRefinement` has to be exported by the field solver.

Tests should cover three things. First, that the chosen grid value matches what a full-accuracy brute-force scan of neighbouring grid values would pick, for both width and spacing. Second, a case where the coarse answer lies near a cell boundary, so the shift loop has to move the pair. Third, that requests at the lowest refinement still work and that the solve count goes down compared with before.